The window is drawn only at its design size. Every control, font and margin sits at fixed pixel positions. On a screen too small for it, the window overflows and part of it cannot be reached. If the user resizes the window, the layout stays stuck in the top-left corner. We want the whole design to scale as one piece to fit the client area, centred in it, with a lower limit so it never gets unreadably small. The window should also open where the design says, while still fitting the screen's available area, title bar included.

Right now the layout tables hold fixed numbers, and the form uses them as they are. TForm1 calls setGeometry with d.geometrie, or just moves a label to its corner. It resizes to LARGEUR_CLIENT by HAUTEUR_CLIENT and gives label fonts their design pixel size. Nothing connects the client area's real size to these numbers, so resizing leaves the design unchanged. Label13's right margin is also measured once, from width() at build time.

I want one mapping object that every geometry and font value goes through, rather than scattering multiplications through the form. I'll call it Echelle: a factor plus an origin, with the default being factor 1 and no offset. That way the existing code keeps its behaviour wherever no echelle is passed. Echelle::PourClient picks the smaller of the width and height ratios, clamped at FACTEUR_MINIMUM (0.5). It then centres the drawing, and the offsets never go negative. Rect maps both corners rather than scaling the width and height, so controls that touch in the design still touch after rounding. RectDans handles children placed relative to a parent. Fonts go through PixelsPolice, which never drops below 1 pixel. Points become pixels at 96/72 before scaling. VersConception maps mouse positions back.

Placement on screen needs its own pure helpers. TailleClientPour gives the client size at a given factor; the form uses it at the floor as its minimum size. FacteurPourZone takes the available area minus the frame margins and caps the result at 1, so a large screen never enlarges the window. PlacerDansZone clamps the right and bottom edges first and then the left and top edges. That way a frame larger than the area keeps its title bar and close button on screen. PositionConception centres the frame and then shifts it up by DECALAGE_HAUT_FENETRE. CadreConception supplies a frame estimate until the window manager reports the real one. On the form side, I need to record each control's design place and font size and reapply them when the scale changes. The banner label's points setter has to take an echelle too.

Tests should pin several things. Factor 1 in a design-sized client is the identity. Touching rectangles stay touching at awkward factors. The factor floor holds on tiny clients, and odd leftover space centres correctly. FacteurPourZone never returns more than 1. A frame larger than the area lands at the area's top-left corner. VersConception inverts Point to the nearest pixel.